Screen readers announce the calendar panel's month and year fields, and the calendar itself, with no meaningful name. The "MESE" and "ANNO" captions sit next to their fields but are not tied to them, and the calendar widget has no name at all. Each control should be announced with its caption, and clicking or using a mnemonic on a caption should reach its field, as in the other panels.

In the CalendarPanel constructor, the top grid in Panel1 builds its "MESE" and "ANNO" captions with a local label helper that parents a plain label to Panel1. Nothing connects those labels to cmb_mese or edt_anno, so assistive technology finds an unnamed combo box and an unnamed line edit, and the MonthCalendar below has no accessible name. Most of the other panels are being moved to a shared fieldLabel(text, field) helper. I'll use it here so the two captions get buddies in the same way everywhere. I expect it sets the buddy and takes its parent from the field. I still need to check that it does, and that cmb_mese and edt_anno already exist when the grid is built. If the local label helper has no other users, it can probably go.

The calendar has no caption to act as its buddy, so I'll give calendario an explicit accessible name, "Calendario", right after it is created. A test should check that each caption's buddy() is the right field and that calendario->accessibleName() is "Calendario". It should also check that the widgets keep their grid positions.